A walk quietly drops whatever it cannot read. A subdirectory that fails to open, an entry that fails to stat for a reason other than having vanished, or a listing that breaks off leaves no trace, so a count can come out too low without anyone knowing. The walker should also not enter bind mounts, should take its descriptor limit from the caller instead of a fixed number, and should hold no buffer shared across calls. This is needed so a counting engine can run several counts at once, report unreadable directories by path and error, and sum allocated space.

Today this file does its own low-level I/O. It reads directories with raw getdents64 into one static buffer that every WalkTree shares. It stats entries with statx, opens directories through a local Fd class, and opens long paths one component at a time in openDirectoryPath. Failures mostly vanish. A statx error is a silent `continue`. A failed openat in DescendInto is a bare return. When ensureOpen fails it sets `frame.next = namesEnd` and the rest of that frame's subdirectories are skipped without a word. The file-system check compares only the device number, so a bind mount on the same device is entered. The budget is the constant kOpenBudget of 48.

I want all of the raw I/O to move behind platform/dir.h, so the walker and the new multi-threaded engine read the disk the same way. That means DirReader for listing, statEntry with field flags, and openDirectory, openSubdirectory and reopenDirectory for opening. Directory identity becomes a DirIdentity rather than inode plus dev_t. isOtherFileSystem compares against the start's identity, so mount boundaries, bind mounts included, are caught. Subdirectories get the same device and mount as the start: belowStart copies the start identity and swaps in the listed inode.

I could have kept the fstat comparison at the end of the reopen chain in ensureOpen. I'd rather have openSubdirectory check each step against that frame's stored id, so a swapped directory partway down fails at the step where it happens. The path fallback is then kept only for cases where it can help: no ancestor is open, or descriptors ran short (EMFILE/ENFILE). A mismatch now becomes an error instead of a second attempt by path. ensureOpen returns an errno, and DescendInto reports it against the child's path. For that I move the m_path update before the error handling, so onError receives the right text. Since `frame.next = namesEnd` is gone, I still need to check how the caller's loop behaves when later siblings of a frame that cannot be reopened each try again.

Errors go through WalkOptions::onError. This covers the start directory failing to open or identify, with its code still returned as before. It covers a subdirectory that cannot be entered, and the first errno from a directory's scan. In EntryScanner, ENOENT from statEntry still means the entry was removed after listing and is not reported. Any other errno is kept as the directory's error, and so is a listing error from the reader. That way one unreadable entry produces one report per directory, not one per entry. I build paths with pathOfPrefix so they carry no trailing '/'. ScanDirectory reports the same way.

A few other points. The budget comes from options.descriptorBudget. The trim after a push keeps the start, the newest frame and half the budget: `keep = budget/2 + 1`, and it releases nothing when the stack is no bigger than keep. With a tiny budget the old `size - budget/2` form could underflow. An empty directory part still means ".". Each WalkTree now owns a DirReader, which drops the shared static buffer. WalkState is still a global, though, so the engine's threads probably cannot run WalkTree itself concurrently. TSearchRec gains a Stat pointer, and WalkOptions gains an allocation request for st_blocks, which the engine uses to sum allocated space.

Tests should cover several cases. An unreadable subdirectory is reported once, with its path and errno, and the walk continues past it. An entry deleted between listing and stat produces no report. An unreadable start directory is reported and its code returned. A bind mount of a subtree is delivered as an entry but not entered. A deep tree finishes with a descriptor budget of 1 and with the default. A directory swapped by rename during a walk is not descended into by mistake. A ScanDirectory run from inside a WalkTree callback still works.